A model can be levelled by its camera centres and geo-referenced, but a user who picks a set of reconstructed points on a flat surface, such as a wall, floor or façade, has no way to get the plane through them. The model should return that plane as four corners of the selection's rectangle lying on it, along with the chosen positions moved onto it. The plane should be firmed up by other well-seen points close to it, and a selection that is not flat should be refused. This lets tools draw or snap to surfaces the user marks.

The model class already handles GPS spread, a similarity onto earth-centred coordinates, and AdjustModelOrientation, which turns the model so the plane of most camera centres becomes y = 0. The file also has a small Cross helper and a threshold-loop plane search for that levelling. Nothing takes an arbitrary selection of tracks and returns their plane. I plan a new ModelNV member, GetPlaneFromPoints. It takes the track ids, a parallel vector of use flags, an output array of four corners, and a flat vector for the projected points (x, y, z each). It returns 1 on success and 0 when there is no usable plane.

I will not reuse the threshold-driven plane search. That search is probably meant to pull a dominant plane out of noisy camera centres. Here the user has already said which points belong, so an ordinary least-squares fit is the right tool. I will write a PrincipalAxes helper. It computes the mean and the 3×3 scatter of the centred positions, runs MatrixUtil::lapack_svd on the scatter, and returns the rows of VT as axes with the strongest first. The singular values come back as square roots of the scatter's values, clamped at zero. With fewer than three points, or if the SVD fails, it returns false. That requires the MatrixUtil include, an include for std::array, and a Dot helper next to Cross. The file's opening comment also needs to mention the plane fit.

To build the selection, I skip any entry whose flag is off and any id that is not positive or is at or beyond the lesser of track_count and track_list.size(). I also skip tracks whose state is not positive. The selection counts as flat only when the smallest singular value is at most a tenth of the largest. A spread-out volume fails that test, and so does a set too small to fit. The rectangle is the range of the centred points along the first two axes. The lo and hi values start at zero, so the rectangle always contains the mean.

Refinement goes over the whole track list. I keep only tracks with state of three or more, which the header will describe as seen from three or more views. A track is kept when it falls strictly inside the rectangle and lies within a distance of the first plane. That distance is five times sv[2] divided by the square root of the selection count. Because sv[2] is the square root of the scatter's smallest value, sv[2] divided by that square root is the root mean square distance of the selection, so the band is five times that. If fewer than three tracks qualify, I copy the first mean and axes and let that plane stand.

The outputs are projected onto the refined plane along its normal, taken about the refined centre. The selected positions are projected first. Then the four corners, lo/lo, hi/lo, hi/hi, lo/hi, are built from the first mean and axes and projected the same way. The corners therefore keep the user's rectangle but sit on the refined plane. The header comment has to document the output order and the meaning of 0.

The test should build tracks on a tilted plane through an offset origin with tiny noise, and lift a few of them well above it. After choosing a subset on the plane, it should check that the call returns 1 and that the points vector holds three values per selected track. Every projected point and every corner should have a near-zero height above the true plane, and opposite corners should be clearly apart. Finally, a selection that mixes plane tracks with lifted ones, forming a volume, must return 0.